The SSE2 and AVX2 byte scanners each carry their own copy of two pieces of logic. One is the short-input ASCII check for buffers too small for a vector load. The other is the loop that counts line ends over whole vectors in 8-bit per-lane counters, emptying them every 255 rounds. The copies already differ in small ways, and a fix to one can easily miss the other. I want each piece written once and used by both scanners, with identical results for every input length and content.

Today both scanners end IsAscii the same way. For 8 or more bytes they memcpy the first and last 8 bytes into two uint64 values, OR them, and test against 0x8080808080808080. Below 8 bytes they OR the bytes one at a time and compare with 0x80. The AVX2 version does the byte loop inline. The SSE2 version calls IsAsciiPlain, a helper that probably has no other caller, though I need to confirm that before removing it. Each file also has a CountVectors and its own kRoundsPerSum of 255. These differ only in vector width and in how one vector's line-end mask is produced.

Both loops need the 255 limit for the same reason. Each lane counts by subtracting a 0xFF mask, so it grows by at most one per round, and it has to be summed before it can wrap. Inside each batch of up to 255 rounds the loop handles vectors in pairs, then one odd vector, then adds SumBytes to the running total. Only the element type, the per-vector mask and the stride change between the two files.

I plan to move both pieces into a shared header. IsAsciiShort takes the short-buffer check. A CountLineEndVectors template takes the batching, parameterised on a small counter type that exposes kBytes, Add(p) and Sum(). That template owns the pair unrolling, the odd tail and the 255-round flush. Each scanner then supplies only a LineEndCounters type that wraps its vector register. I prefer this to passing a function pointer or a lambda that returns the mask: the counter type keeps the register accumulation inside one object the compiler can inline, and the per-ISA code stays down to three members.

The AVX2 side needs care because its functions carry the TRAWLIT_AVX2 target attribute. The counter's constructor has to carry it too, since it zeroes a 256-bit register. Add and Sum also need it. For that reason I give the AVX2 counter an explicit attributed constructor, while the SSE2 counter can use a plain default member initialiser. I still need to check that the shared template, which has no target attribute of its own, compiles when it is instantiated with the AVX2 counter and that those calls still inline. If they do not, the hot loop loses its point. I also need to check that the unqualified names in the AVX2 file resolve to the same helpers the SSE2 file reaches through detail::.

Behaviour has to stay the same at the edges. CountLineEndVectors gets vectors as the length divided by the vector width, minus one, so it may be zero, and the batching loop must do nothing in that case. p[-1] must stay readable, because each step compares against the byte before it to catch a CR that comes just before an LF. IsAsciiShort must keep the overlapping two-word load for 8 to 15 bytes, and the byte loop, including an empty range, below that.

Tests should compare both scanners against a scalar reference at lengths that cross the flush boundary. That means exactly 255 vectors, 254, 256 and 510, plus odd and even vector counts. They should include CR, LF and CRLF placed on every vector boundary. For the ASCII check, they should cover every length from 0 to 15 with a single high-bit byte at each position.